Amounts in the slips and in the multi-wheel basket report appear in two currency styles at once. The ticket lines already show "2,50 €", but the cost lines, the budget header, each wheel's budget share and the over-budget verdict still end in "EUR". The same mismatch shows up in the "Budget non valido" error. Since the figures are already written the Italian way ("1.234,50"), every amount the program prints to the user should end in the euro sign "€". That way a single slip or basket report reads with one consistent currency style.

Right now the text builders glue a literal " EUR" onto whatever format_eur returns. I can see this in riga_costo_totale, in the "💳 COSTO EFFETTIVO 1ª GIOCATA" line, and in the scala_poste error for budgets above BUDGET_MASSIMO. The basket report has the same pattern in its budget header, in each wheel's "Quota Budget (Peso Sharpe …)" line, in the two global cost lines and in the "⛔ BUDGET SUPERATO" verdict. The ticket lines were already written with "€", for example "1,50 € su BARI -> Ambo (0,75€)". So one slip mixes two notations, and the fix is to settle on one.

The cause is simply that the suffix is repeated by hand at every call site instead of coming from one place. I'm choosing the euro sign rather than switching the ticket lines to "EUR" for two reasons. It matches the Italian number format format_eur already produces, and the ticket lines, which are the bulk of a slip, already use it. I'll keep the separating space before "€" so the cost lines read "9,50 €", like the ticket stakes. I'll leave the compact "(0,75€)" inside the ambo/terno parentheses as it is, because that line is not part of this task.

I could add the symbol inside format_eur itself, but I don't want that. format_eur is probably used in places where the caller writes its own unit or composes numbers, such as the ticket lines. Changing its output would silently alter every one of those sites. Changing only the suffix at each call site keeps the number formatting untouched and limits the change to the unit.

The places to update are the slip composition code (riga_costo_totale, the effective-cost line, the scala_poste limit message) and the basket composition code. There is also the test helper distinta_con_poste, which rebuilds an expected slip text and must match the new suffix. The new test includes formato_euro.h, probably to get format_eur for expected strings. I still need to grep the rest of the project for any remaining " EUR" literal that reaches the user, such as reports or a register view. Otherwise the inconsistency just moves somewhere else. I should also check whether anything parses these texts back by looking for "EUR".

For edge cases, the symbol is multi-byte UTF-8. The report already mixes in emoji, so output encoding is not a new concern. The tests split the text into lines with righe and index fixed positions, and those positions don't change because only the tail of each line changes. The error message for budgets above the maximum, including std::numeric_limits<double>::max() and 1e13, must read "l'importo supera 1.000.000.000.000,00 €." with the period right after the symbol.

In the basket tests I'll pin the exact full text for two cases: a basket where one wheel fails, and one where every wheel fails. I'll also pin the per-wheel quota lines (40,34 €, 39,32 €, 250,50 €), the global cost lines (21,00 € and 94,50 €) and the over-budget verdict naming 94,50 € against 60,00 €. Those assertions make sure no "EUR" survives anywhere in the report. The other numbers and verdicts must stay exactly as they are, confirming that only the unit changed.